An install whose package has been changed after signing currently fails mid-copy as a generic "damaged package", and the run summary says nothing about the package's signature. The interactive session should tell the user, in the signature check's own words, that the package is not the one signed, and the summary should record the signature verdict. The admin check and startup checks are being brought to the same behaviour.

Today the InstallSession constructor only stores useCwd_, so the startup checks it drives have no trust object to consult. updateProgress() builds the outcome, calls describe_outcome and posts it; a package that fails to inflate just reads as damage. summary() fills in the target and result but carries no signature word. I'll give the session a PackageTrust member, built from find_trusted_key(key_places()), and point info_.trust at it in the constructor. The member is declared after info_ in the header. That lets the startup checks settle the signer before anything is written and lets the reader hash the package as it inflates.

Late refusals are the tricky part. If the copy fails with outcome.failure.packageFailed and no refusal is known yet, the reads probably stopped early, before the whole file was hashed. So I wait for the image to finish with reader_.awaitImage(-1), then ask refusalOnDamage on info_.packagePath. When a refusal exists on a failed outcome, it replaces the heading. The detail is cleared only if there are no undoFailures, because the user still needs to hear about a rollback that went wrong. summary() records trust_.word() even when the run never started. Tests should cover three cases. First, a tampered package fails with the signature's words. Second, a plainly damaged, correctly signed package keeps the damage text. Third, undo failures keep their detail.